Messages that are only a picture show up blank in the message lists and conversation view. Sometimes they show a stray object-replacement character (U+FFFC) instead. Group chats are listed under one sender rather than under the chat. Picture-only messages should say which attachment they carry, and group chats should appear under their name (or as a group chat) with their members. Text messages must read exactly as before.

Right now RowTexts for a MessageRecord returns name, address, date and text as they are. ConversationModel builds its bubbles from message.text directly, for both iMessage and WhatsApp records. A message with no text is blank. iMessage often stores U+FFFC as the text of an attachment-only message, so that shows as a box. I want one shared helper in TextFormat, MessageBodyText(text, attachment), that both the catalog rows and the conversation model call. It returns the text unchanged unless the text is empty or holds only U+FFFC and whitespace. In that case it gives "[Attachment: NAME]", provided an attachment exists. Putting this in one place keeps the list and the bubbles from drifting apart. For group rows, a non-empty members field switches the row to chatName, or "Group chat" when the name is empty, with members in place of the address.

The edge cases need care. A placeholder followed by real words stays as typed. A placeholder with no attachment stays as it is. An empty message with no attachment stays empty. Placeholders separated by spaces and a newline still count as picture-only. A truncated UTF-8 placeholder ("\xEF\xBF") is ordinary text and must not be swallowed. The tests should pin all of these down.